When an exception escapes on any thread of the shell, the process ends through the runtime's default terminate, which is an abort with no useful message. Other fatal failures already report "thread 'NAME' failed at FILE:LINE:COLUMN:" and exit with code 101. Uncaught exceptions should end the same way, naming the exception's message. The fatal path also has to build where the standard library lacks std::source_location, such as the clang 14 over libstdc++ 12 sanitizer build.

Today `fatal` takes a `std::source_location`. It prints the thread name, position and message to stderr, flushes both streams and calls `_Exit(101)`. Nothing hooks termination, so an exception that nothing catches goes to the runtime's terminate and the process aborts without saying what was thrown. I install a terminate handler when an App is constructed, so every program that builds an App gets it without extra wiring. I also expose it as a free function so a test can install it on its own. The handler takes `std::current_exception()`. If there is none, because terminate was reached some other way, it calls `fatal` with a fixed message. Otherwise it reports "uncaught exception: " plus the description.

`describe_exception` rethrows the pointer and catches `std::exception` to get `what()`. For any other type, or a null pointer, it falls back to "an unknown failure". It is a separate function because the router and the Linux main-loop trampoline need the same wording. For the source-location parameter I switch `fatal` to the `SourcePosition` alias from the header, so the fallback build still compiles. Tests should pin down exit code 101 and the message both on the main thread through a noexcept boundary and on a named worker thread.